The benchmarks measure the allocate/free pair far from the limit, with one thread and several, and they measure the over-limit path. They never measure the region just under the limit. In the lease build, requests that close to the limit stop being served from a thread's lease and go to the shared total one at a time, much as they do in the build with one shared total. That cost is unknown today. I want it measured for both allocator families, with one thread and with two.

Pair runs the allocate/free loop for a family and a size, and the scaling benchmarks register it across ThreadRange(1, 8). OverLimit already shows how to change the limit around a run: it reads the rules with GTMC_GetMemoryAllocationRules and puts the old limit back with GTMC_SetMemoryAllocationRules. With leases, a thread can take up to 64 KiB of budget ahead of time. When the total sits within a lease's width of the limit, a thread cannot get a full lease, so each step probably pays for an atomic on the shared total. That is the near-limit cost I want to see.

I will add a NearLimit wrapper around Pair. Thread 0 saves the current limit and sets a new one at GTMC_GetTotalUsedMemory() plus 32 KiB, runs Pair like every other thread, and then restores the saved limit. Only thread 0 touches the rules so that the threads do not race on them. I will register it for kMmgr and kNew at 64 bytes with ThreadRange(1, 2). One thread gives the baseline, two show contention on the shared total, and 32 KiB leaves room for two threads' 64-byte blocks without hitting the limit.

I still need to check whether the other threads can start their loop before thread 0 has set the limit. If they can, their early iterations would run under the old limit. I also need to confirm that kNew is counted against this same total, because if it is not, the kNew numbers would not reflect the near-limit path.